Our AWS tools have only one retry behaviour: up to 8 attempts with short exponential backoff and jitter. They ignore AWS_RETRY_MODE, which the AWS CLI and SDKs honour. Under heavy throttling from DynamoDB or S3 they keep retrying at full speed. Users should be able to choose legacy, standard or adaptive retries with AWS_RETRY_MODE or a --retry-mode option, with the same meaning as in the AWS tools. A malformed AWS_MAX_ATTEMPTS such as "8x" is silently read as 8 today. It should be refused, as an unknown retry mode should be.

Today backOff sleeps a uniformly jittered whole number of milliseconds. The comment describes it as 50 ms doubling up to at most 5 s. isRetryable treats throttling error codes, 429 and the 5xx gateway statuses all alike. loadServiceConfig takes the attempt count from the option, then from AWS_MAX_ATTEMPTS through atoi, then falls back to 8. Nothing reads AWS_RETRY_MODE. Also, atoi accepts "8x" as 8, so a typo goes unnoticed. No client-wide state limits how much retrying one client does. Each call to send backs off on its own.

I want the three AWS modes to live together in one place, a Retry.h with the backoff calculation, a retry quota and a rate limiter. These should be plain testable pieces. The other option is to keep growing the sleep code inside AwsClient, but that ties the arithmetic to curl and to real sleeping. A pure backoffDelay(mode, attempt, random) that returns a duration lets the test fix the random draw and check exact milliseconds. backOff then only supplies a real jitter in [0, 1) and sleeps. The quota and the limiter are owned by the client through shared_ptr. Copies of a client and its threads then draw from one budget, which is what the modes intend. Legacy mode creates neither, so its path stays without them.

Adaptive mode has to tell throttling apart from other server errors. So I split isThrottling out of isRetryable. isThrottling covers the throttling codes and 429, and isRetryable becomes isThrottling or one of the 5xx statuses. The limiter hears about every answer, and acquire runs before each attempt. The quota is refunded on success. The refund is larger when the last retry was for a timeout, so send has to track whether the previous retry came from no answer.

Config grows a retryMode in both ServiceConfig and ConfigOverrides. The mode is read before the attempt count, because the default count depends on it: 8 for legacy, 3 for standard and adaptive. An explicit AWS_MAX_ATTEMPTS still wins over the mode's default. The count now goes through a strict whole-number check instead of atoi, so "8x" and "zero" both fail. An unknown mode such as "eager" fails with a message that names the three allowed values. The CLI gets --retry-mode, limited to those three values.

In the tests, ScopedEnvironment must also clear AWS_RETRY_MODE, or the developer's own setting would leak into the cases. The existing override initializers probably want all five fields spelled out now that ConfigOverrides is longer. New config cases should pin down four things: standard gives 3 attempts, AWS_MAX_ATTEMPTS beats the mode's default, a trailing character is refused, and an unknown mode is refused.

For backoff, the test should check the growth, the cap and the jitter edges in each mode. Legacy should give 49 at attempt 1 with a draw of 0.999, 100 at attempt 3 with 0.5, and 2500 at attempt 30. Standard should give 500 at attempt 1 with 0.5 and 15984 at attempt 5 with 0.999. Adaptive should reach its cap, 10000 at attempt 6 with 0.5. A draw of 0 should give 0. The quota test should drain the quota by counting retries until take fails, and expect kCapacity / kRetryCost. It should then check that a successful retry after a timeout refunds kTimeoutCost, that this refund does not cover two timeout retries, and that a first-try success adds one. The limiter test should check four things: there is no limit before any throttling, the first throttle cuts the rate to about 0.7 of the measured rate, a second throttle lowers it further, and ten quiet seconds raise it by about 10.